The transfer benchmark only reports timings across record sizes. It cannot answer the memory question: does the articles transfer's peak memory stay roughly flat as the number of articles grows well beyond the usual folder sizes, and does running the agents, suppliers, clients and articles transfers together in one process cost much more memory than the worst of them alone? I want a `--memory` run that reports only these figures, with the article sizes and the four-transfer size adjustable. Each figure should be checked for correct insert counts, so a broken run cannot pass as a good number.

Today `Preparar` collects every size into `todos`. For each one whose folder does not exist yet it writes a full FacturaPlus folder through a child process, and when the clients transfer is in play it also builds a target that already holds the agents, unless that target already exists. It then measures an idle child for a baseline peak. `Medir` and `Imprimir` run the timing matrix. Nothing measures peak memory by itself. The only folder writer is `EscribirCarpeta`, which produces every master file and accepts at most `generador::kMaximo` records. That limit blocks large article counts, and writing agents, suppliers and clients that nobody reads would waste the time anyway.

I will add a memory mode next to the existing one rather than bend `Medir`. Its matrix has a different shape: it is not variants crossed with sizes, only single first runs with Forced Writes off. In `main` it becomes a branch that chooses between `MedirMemoria`/`ImprimirMemoria` and `Medir`/`Imprimir`. For the large article sizes I need a generator entry point that writes only families, articles, stocks and comments, bounded by `kMaximoArticulos`. I will also add a child command, `carpeta-articulos`, so that writing happens out of process just as `carpeta` does, and these folders get their own directory name. The existing folder and agents-template preparation moves into `PrepararCarpeta` so both modes share it.

In memory mode, `todos` becomes just the four-transfer size, and the clients flag is forced on. The solo clients run needs agents in its target, so the agents-first template must exist even if `--transfers` never mentioned clients. The "cuatro" run starts from the plain template because it transfers the agents itself. Rounds interleave like the timing mode: each round measures every article size and then the four solo transfers plus "cuatro". Because of that, the per-round ratio in `Resultados::Cociente` pairs samples taken under similar load. That ratio currently divides only `segundos`, so I am generalising it to take a member pointer, which lets it divide `picoMb` too.

There is a key-collision edge case. The default article sizes include 20000, and so does the default `--four-size`. If the by-size articles runs were stored under the key "articulos", they would merge with the solo articles run from the full folder. Those are different folders, so the medians would mix. The by-size runs therefore go under the separate `kArticulosPorTamano` label, passed as the optional `como` argument. `--four-size` is checked against `kMaximo`, and each `--memory-sizes` entry against `kMaximoArticulos`. Both checks run before any work begins.

Every run is verified. A failed child is added to `problemas_` and skipped. Otherwise the expected inserts are `4n + Familias(n)` for "cuatro", `n + Familias(n)` for articles, and `n` for the rest. Any mismatch, or any update or warning (there should be none on a fresh target), is also recorded as a problem, and the printout lists these problems above the tables. The header also gives the idle child's peak and the load average at start and end, so the absolute megabytes can be read against a baseline.

A test should pin down the following: the size validation bounds and messages; the expected-insert formula for each transfer kind; the fact that by-size articles and solo articles at the same n stay under separate keys; and `Cociente` with the `picoMb` member matching rounds and skipping zero denominators, with the two-argument overload still dividing seconds.